How a scanner's session ended is concluded in scattered places: the verdict builder sits with the fleet runner, and the probe wording sits with the JSON event log. The station front end has to pull in fleet code just for this. That logic belongs with the verdict it produces.

Today sessionResult, which turns a session's records, outcome, exit code and the --check flag into a ScannerResult verdict, lives in the fleet runner's source. Its helper probeFailure, which returns the first OpenFailed probe's wording or "no answer", sits in that file's anonymous namespace. probeOutcome, which phrases a single PortProbe, is declared in the EventLog header even though it is CLI wording, not event plumbing. So a front end that only needs a verdict, like the station session code, has to include cli/Fleet.h. I am moving all three next to verdictName in the ScannerResult module. That header already describes how a session ended, and it lets the station drop its include of cli/Fleet.h.

The bodies should move unchanged. A PortNotFound outcome still gives NoScanner with the probe failure as its why. Written, Verified with kDone, and everything else still map as before. The new header comment notes that a Failed result's why is the caller's to fill in.

I still need to check every caller of probeOutcome that reached it through EventLog.h and make sure it now includes the new header. A test should pin down each verdict branch and the "cannot open (...)" versus "no answer" wording.